Converting UTF-8 text to UTF-16 is slower than it needs to be for the common case. Most text is entirely ASCII, or at least starts that way, yet every byte goes through the general decoder. Plain ASCII should convert cheaply, with the same output as today.

Right now `Utf8ToUtf16` reserves `text.size()` code units and then walks the whole input one code point at a time through `DecodeOne`. For ASCII, each byte maps straight to one UTF-16 unit, so that decoding work is wasted. I want to scan the leading run of bytes below 0x80 first and build the output string directly from that range in one construction. If the scan reaches the end of the input, I return right away. Otherwise I reserve the full size and let the existing loop carry on from `pos`. This leaves the decoding of non-ASCII and malformed sequences unchanged. The range constructor needs a `ptrdiff_t` offset, so I include `<cstddef>`.

I considered handling ASCII at every point inside the loop. I kept to the prefix only, because it is simpler and covers the common shapes of input. For tests I want to cover an empty string, pure ASCII, ASCII followed by multibyte characters, input that starts with a multibyte character, and a sequence that is invalid after an ASCII prefix. Each case should give the same result as before.